The window title shows only one thing at a time. Picking a salon server shows the server, and opening or switching a client record overwrites the title with the client's name and code, which drops the server. The reverse happens too. The title should always show both the server being worked on and the active client, so staff can tell at a glance where and on whom they are working.

Right now two places write the window title, and neither knows about the other. Principal::showServerInTitle sets "CRINOVA — Servidor: X" or just "CRINOVA". ClientCommands::showActiveClient calls setWindowTitle on its parent with "CRINOVA — name (code)" or plain "CRINOVA". Whichever one runs last wins. Clearing the client even wipes the server out of the title.

I'll make Principal the only owner of the title. It keeps the chosen server in a member, with empty meaning this computer. The title is rebuilt from that server and from clientCommands_->activeClient() every time either one changes. ClientCommands stops setting the title itself and calls a new callback in its Window struct instead. That keeps it from having to know about servers. I'm not making ServerCommands and ClientCommands read each other's state, because that couples them in both directions.

The callback is optional, so ClientCommands should check it before calling. Every construction site of Window probably needs to pass it. A test should check all four combinations: no server and no client, server only, client only, and both. It should also check that changing one leaves the other in the title.